The simulator's form screen still reads and writes form records by raw byte offsets, such as indexing the record with the current-line constant. Other task code is moving to typed accessors over records. The form screen should follow the same convention so record layout knowledge lives in one place. Its character-acceptance helper also leaks out as an external symbol when it is only a local detail. Behaviour must not change.

Today FormScreen::CurrentLine indexes (*form_)[kCurrentLine] directly and caps the value at task::kFormLines - 1. SetCurrentLine clamps its argument to 0..kFormLines-1 and stores it at the same raw offset. Elsewhere, the loader, normalizer and exporter are switching to FormView and ConstFormView wrappers with named getters and setters. So I route these two calls through task::ConstFormView(*form_).CurrentLine() and task::FormView(*form_).SetCurrentLine(...). I keep the std::min cap and the std::clamp exactly as they are, so a corrupt stored value above the last line still maps to the last line. The include of task_text.h gets swapped for clock_line.h. I probably still need to check that the view header comes in through that header or the form screen header. I also need to check that nothing else in this file used task_text.h.

AcceptsCharacter currently sits outside the anonymous namespace. I move it inside, next to IsDigit and IsLatinLetter, and give it a short comment. Before doing that, I need to confirm no other translation unit declares or calls it, or the link will break. A test should set a stored current line beyond the last line and expect CurrentLine to return the last line. It should also check that negative and oversized values passed to SetCurrentLine are clamped.